When a model is added to the ranking table, the covariance file sitting beside its algorithm file is taken on name alone. A file saved for a different run, with other parameter values, step sizes, link codes or a different number of parameters, is accepted without a word and later feeds model averaging with the wrong estimates. A model should only use a covariance file that agrees with the parameters it was evaluated with. Otherwise the user should get a critical message naming the first disagreeing parameter, and the model should be treated as having no covariance file.

Today `cmdAICc_Click` builds a fresh `RankedModel{}` that carries only file names. `CheckCovFileName` settles on a `.cov` file, and `ReadCovarianceFile` later reads each parameter line by cutting the value from column 7 (14 wide) and the link code from column 38 (3 wide). Nothing compares those numbers with the model that was just evaluated. The row does not even remember its parameters, so there is nothing to compare them against. That is the root of the problem: a stale or foreign file can be averaged in silently.

First, the row has to keep what it was evaluated with. I take a snapshot of `eng.par` (values, step sizes, fuse codes) right after packing the adjustable parameters, before the objective is evaluated, and move it into the new row in place of the empty `RankedModel{}`. `NumKept()` reports 0 when the vectors are empty or inconsistent, so models that carry no parameters keep the old unchecked reading. I expect rows restored from elsewhere to be like that, but I still need to check that.

The comparison of a single line should live next to the existing column parsing, as `ReadCovParameterLine` and `CheckCovParameterLine`. That way the add-time check and the read-time check share one tolerance and one layout. I prefer this to a separate ad-hoc check in `frmRank`. At add time, `CovFileMismatch` opens the file, skips four header lines, and walks the kept parameters. It returns the first disagreeing index, 1 if the header is short, or -1 if the file cannot be opened. `CheckCovFileParameters` skips placeholder names and parameterless models. On a positive index it shows "Disagreement between the parameter value, step size or link code for parameter #" followed by the index, under the title "Algorithm file and covariance file parameter mismatch", styled critical plus information. On any nonzero result it replaces the name with `kNoCovFound`. An unopenable file becomes "not found" silently, because the name check has presumably already spoken.

`ReadCovarianceFile` also checks again, because the file could change between adding and averaging. When the model keeps parameters, a count that differs from `NumPars` fails outright. Each line then goes through the checking reader instead of the plain one. The add-time walk only looks at the model's own n lines, so a file with extra parameters is caught there only if one of those lines differs. The five-versus-four case surfaces as parameter #5 because the model still has a fifth parameter fixed at 0.5. I should also confirm that the header skip in `ReadCovarianceFile` matches the four lines assumed here.

For tests, the golden multi-model test must now set the engine parameters to match each file before adding it. A new test should pin down three things. A four-parameter model beside a five-parameter file gets the exact message, style and cell text "No covariance file found". A matching model is taken with no extra message box. Ranking with an unusable file still cannot average.